Turning a failed system call into a runtime error currently yields a finished error, with its number and wording already fixed. Some callers, and especially the copy tests with their fault-injecting I/O, need to say "this kind of trouble happened" without having a real errno to produce. Those callers cannot reach the same numbers and messages that real failures get. I want the classification of an errno to be kept apart from the wording of the error. Injected faults and real failures should then map to the same numbers and read the same way, while every existing error keeps its current number.

Right now errnoError picks sourceError or destinationError by IoSide. Each of those switches on errnum and builds an Error on the spot. Some cases carry only the number, like FileNotFound, PermissionDenied, DiskFull and DiskNotReady. Others attach text that names the DOS path: "Device I/O error reading %1", "Cannot read %1: permission denied", "%1 is too large for the destination drive", and the default "Cannot write %1: %2" with systemText. ENOTDIR on the source side, and ENOENT/ENOTDIR on the destination side, go through pathNotFound. The meaning of the errno and its wording are welded together. The only way into this path is a real errno.

I'll split it into two steps. sourceMeaning and destinationMeaning return just a pair: the runtime number plus a Trouble category (Plain, PathMissing, DeviceIo, Unreadable, OutOfRoom, TooLarge, Other). errnoFailure packs that pair together with the side, the dosPath and systemText(errnum) into a SystemFailure. A separate describe() then turns a SystemFailure into an Error. That lets the test double build a SystemFailure straight from a Trouble and skip the errno entirely. I could instead have kept errnoError and added a parallel "error from category" function. But then two places would own the wording, and they would drift.

Every number stays the same per errno. The wording, though, now has to come from describe(). It has to rebuild "reading" versus "writing" from the side, and keep the permission-denied phrasing for the source side. It also has to reproduce the default text from the stored system text, and pathNotFound for PathMissing. Plain must produce the bare Error with no description. OutOfRoom on ENOSPC/EDQUOT is new information the old code did not use, so describe() probably just gives the plain DiskFull there. describe() should also handle categories that never come from an errno here, such as Refused, which the copy tests inject for renames.

Every call site of errnoError becomes describe(errnoFailure(...)). That covers the device lookup for the drive root, ShortName's open, fdopendir and readdir errors, and the errno mapping test. The header drops its Error and QString includes in favour of the SystemFailure header. The errno mapping test should keep checking, for each errnum and side, both the number and whether the description contains the DOS path. That check is what proves describe() reproduces the old behaviour. The copy tests should confirm that injected DeviceIo and Refused faults yield DeviceIOError and PathFileAccessError, with the same file-naming messages as before.